The fuzz harness sources, starting with the calibration target, don't follow the project's brace style. Function bodies open on the same line, and single-statement `if`s have no braces. Bring this file in line with the rest of the codebase's formatting: opening braces on their own line for functions, braces around every conditional body. Behaviour must not change.

In the calibration fuzz target, `resultOf` and `FuzzCalibration` open their bodies on the same line as the signature. Two one-line `if` statements have no braces: one writes the list file into the calibration scratch directory when `listBuildName` succeeded and the list is non-empty, and the other writes the source file when it is non-empty. The sibling fuzz targets and the CLI list reader have the same habits. So this is a formatting pass across all of them, probably driven by a formatter configuration rather than by hand edits, so later runs stay stable. I only reshape braces and line breaks here. I keep every condition exactly as it is, including the `listNamed && !list.empty()` guard, and the argument order in the `scratchWrite` calls.

The edge to watch is a braceless `if` that guards more than one logical statement. In this file each guards exactly one call, so adding braces keeps the meaning. No new test is needed. What must hold is that the fuzz targets still build and that existing corpora replay with the same results, which shows the reformat left behaviour untouched.